The install test sandbox only redirects the Desktop known folder. An elevated run, which is every run under Wine, finds the user's places through the shell's known folders rather than the environment. So it can reach outside the temporary folder for Local and Roaming AppData, the Start Menu's Programs and Documents. It can also leave files in the real profile's OneDrive Desktop. Tests of an elevated install should stay inside the sandbox and clean up after themselves. The "no data folder variables" block should also leave an elevated run with no data folder to find.

Today InstallSandbox points the environment variables into its TempDir, cleans up the registry keys, and holds one DesktopRedirect for the Desktop known folder. The export folder is a fixed path under profile\Documents. places_for builds UserPlaces from the current user's anchor, the profile folder. The product is moving to reading places from the UserFolders that read_user_folders returns: profile, Local and Roaming AppData, Desktop, Programs and Documents, each one optional. Redirecting only the Desktop therefore leaves five of those places pointing at the real account during an elevated test. The environment-variable redirects do nothing for that path.

I'll generalise the single redirect into a vector of ShellFolderRedirect objects, one each for "Desktop", "Local AppData", "AppData", "Programs" and "Personal". Each points at a path under the sandbox. I'll add documents() and programs() accessors, and express export_dir() through documents() so the layout is defined in one place. Keeping one redirect type per folder name, instead of a dedicated class for each, keeps the constructor a simple table. places_for will now pass current_user_places().folders. That way, while a sandbox is alive, it sees the redirected folders the shell reports, not a single anchor.

The OneDrive Desktop can't be redirected, because it sits under the profile the system names. An elevated run also looks there, so the sandbox has to notice, in its constructor, whether the profile's OneDrive folder already exists. If it doesn't, the sandbox remembers it in an optional and removes it with remove_all when it ends. It must never delete a OneDrive folder that was already there. The destructor keeps removing the default logs, and it can share one ignored error_code with this removal. onedrive_desktop() depends on the profile being named, which probably always holds in a test, since it calls value().

BlockedDataFolder's no_variables way has to match. Besides unsetting LOCALAPPDATA and APPDATA, it redirects the "Local AppData" and "AppData" known folders to an empty path. Then ready_ should be true only if current_user_places() really reports neither folder afterwards, so a test is not marked ready on a machine where the block did not take. Tests should check that an elevated install writes only under the sandbox, including its Programs and Documents. They should check that an OneDrive folder the sandbox created is gone afterwards. Callers such as create_shortcuts now take a UserPlaces, which their tests pass as an as-user value.